The FT8 and FT4 sync code each keep a private copy of the tone-to-bits table, the inverse of the Gray map. The codec side also owns that mapping. I want one shared source for it, so that the demodulator's bit values cannot drift away from what the encoder uses.

Right now the FT8 sync file declares its own kFt8ValueOf, {0, 1, 3, 2, 6, 4, 5, 7}, and passes it into kFt8Mode as value_of. The FT4 sync file does the same with a four-entry kFt4ValueOf. Both are hand-written inverses of a Gray map that the encoder defines somewhere else. If either copy drifted, read_llrs would assign bits to the wrong tones, and nothing would flag it except lost decodes. The fix is to include codec/ft8.hpp (and codec/ft4.hpp for FT4) and point kFt8Mode at kFt8GrayInverse. That way the sync side uses the codec's own table and keeps no parallel literal.

I still need to check that kFt8GrayInverse and kFt4GrayInverse exist in those headers. They must have the same element type so they bind to the std::span value_of field; the span has no fixed extent, so the lengths of 8 and 4 are not checked when binding. Their contents must also match the removed tables. I will reword the FtMode comment to say "inverse Gray map". A test should check, for every tone, that gray[value_of[t]] == t. It should also confirm that round-trip encode/decode still passes for both modes.